Uploads fail for users behind a NAT router. The server accepts the PORT command but then cannot connect back to the client, and it replies "425 Can't open data connection". The job stops instead of switching to passive mode, which it already does when the server refuses active mode outright. The upload should fall back to passive mode in this case too, so that it completes.

Today `FtpConnection::put` retries in passive mode only when `activeModeFailure` matches `CURLE_FTP_PORT_FAILED`, `CURLE_FTP_ACCEPT_FAILED` or `CURLE_FTP_ACCEPT_TIMEOUT`. When the server takes the PORT but cannot reach us, libcurl seems to surface `CURLE_UPLOAD_FAILED`. That code is too generic to treat as an active-mode failure by itself. I'll pass `m_lastReply` into `activeModeFailure` and count `CURLE_UPLOAD_FAILED` only when the last reply starts with "425". I'm keeping the existing guards: we must not already be passive, and `state.bytesRead` must be 0, so nothing partially sent gets resent. I still need to confirm that `m_lastReply` really holds the 425 line at that point.

The test fixture needs a way to make the FTP server accept PORT but fail the data connection. I'll add an `activeUnreachable` option that passes `--active-unreachable` to the server process. The existing refuse-active test becomes a loop over both cases, each with a SCOPED_TRACE, checking that every catalogue file arrives byte-identical. Between cases I'll delete `zk000000.html` from the remote directory so the second run actually re-uploads, though I still need to check whether that file is what triggers the upload.